Several source files in the Tessalin setup window code, including the one that builds Form4, have lines far longer than the rest of the project. The worst are the long MakeLabel and MakeButton calls with Japanese captions, the helper signatures and a qWarning call. They are hard to read side by side and in review, and they drift from the formatter's layout. I want these files reformatted to the project's line-length limit in the formatter's usual style. Behaviour must not change: every widget name, caption, twips position, font and message stays exactly the same.

Right now the Form4 constructor lays out its four panels with long single-line calls. A typical MakeLabel call passes a parent, an object name, a Japanese caption, left and top twips, -1 for width and height, a colour (TEXT_BLUE or Qt::black) and a font such as RoundedGothicFont(12), all on one line. The MakeTextBox and MakePanelNumber signatures are each one long line too, as are the Command3 and Command4 assignments and the qWarning in OnCommand3Click that reports a missing engine. Many of these go well past the column limit the rest of the code keeps to.

Nothing here is a bug. The code was probably written, or last formatted, under a wider limit than the one that now applies. The same long lines turn up across the project: the MakeLabel and MakeButton declarations and definitions, the RoundedGothicFont and SerifFont bodies, Form2's AddLabel, AddButton and its Label32 to Label36 calls, and the SetupWindowTest table. It is better to reformat them all in one pass than to leave a mix, because a mix makes every later edit in these files show unrelated layout noise.

I'll let the formatter decide where lines break rather than wrap them by hand. Its choices follow a clear pattern. For a call that overflows, it keeps as many arguments on the first line as fit and aligns the rest under the opening parenthesis, which is why RoundedGothicFont(12) ends up alone on the next line. When even that won't fit, as with the Command3 and Command4 assignments, it breaks after the equals sign and indents the whole call by four. Hand-wrapping would be harder to repeat and would drift again the next time someone runs the tool. I'll run it across the other files in the same pass so the helper declarations and their callers match.

The edge cases are places where reformatting could change meaning. In the test, one shell script literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the script text stays byte for byte the same, but the split point has to fall inside the literal and not eat a character. The Japanese captions, including the one with a run of spaces in "長さ (length) ＝            一定", must keep their inner spacing exactly. A formatter leaves literal contents alone, but I'll check that line anyway because its spacing lines up with the "40 cm" label beside it.

No logic, defaults or signatures change. Default arguments such as RoundedGothicFont(14) in MakeLabel and MakeButton only move to new lines. The MakeLabel and MakeButton declarations and their definitions should be rewrapped together so they still look alike. The SetMessageHandler lambda in the test becomes a multi-line body, which is layout only.

The existing tests are the real guard. SetupWindowTest's table pins each control's object name, caption and twips rectangle on Form1 and Form4, including Command1, Command3, Command4, Text5, Text7, Picture3, Picture4, File1 and Label17. If those still pass after reformatting, no caption or geometry was disturbed. Beyond that, running the formatter in check mode over the touched files should report nothing, so the layout stays stable from now on.